A table typed as exactly 28 in high is treated by the safety check as a children's table. The design keeps lengths as floats in feet, so the height comes back a hair under 28 in. The check then assumes the lighter child's mass, holds the ends to the children's wheelchair rule, and may offer a children's size mark. A figure that sits on a limit, give or take that rounding, should count as on the limit. A 28 in table should be judged as an adult's table.

Right now CheckSafety decides `children` with a plain `c.tableHeightM < kChildrensTableBelowM`. PersonMassKg uses the same strict test to pick kChildMassKg or kAdultMassKg. The size-mark lookup is gated by `c.tableHeightM < kSizeMarksBelowM`. Because lengths are stored as feet in floats, a height typed as 28" arrives a few tenths of a micrometre short. Every one of these strict comparisons therefore tips to the children's side. That gives the wrong person mass, the wrong ADA rule in CheckWheelchairEnds, and possibly a size mark.

I would rather not nudge each limit by an epsilon in place. I'll keep one tolerance, kFigureToleranceM at 1e-6 m, next to the limits in the shared header, with a `Below(figure, limit)` helper. That is far coarser than the float rounding and far finer than any real design step. JudgeEnd's own range and knee checks, and the overhang test in the wheelchair file, then use the same tolerance, so the whole check agrees on what "on the limit" means.

One edge case is a design with no table top. PersonMassKg is currently handed kChildrensTableBelowM itself so that the strict `<` yields the adult. With Below that still yields the adult, but it reads as a trick. I'll name the value kAdultTableHeightM, the lowest an adult's table can be, so the intent is plain. A test should build a table typed at 28 in, in both imperial and metric. It should pin down that the check uses the adult mass and the adults' rule. Whether a size mark appears there depends on kSizeMarksBelowM and the tolerance, and still needs a look.